The Cg-to-GLSL translator's function and parameter parsing code has grown wordy and repetitive, which makes it harder to read and maintain. The check for a swizzle after a number is a hand-written loop. The "expected a parameter name" error is built in two near-identical branches. The steps that open a function's text are written inline where other code may want them. The stack of variable scopes sits inside a one-member wrapper struct. I want this code tightened with no change in behaviour: the same GLSL output and the same error messages, on the same lines.

Today `IsSwizzleTail` returns false unless `text[pos]` is a dot, a character follows it, and that character can start an identifier. It then walks the rest of the text and returns false at the first character that cannot be part of an identifier. That is one conjunction of conditions followed by an "every remaining character" test, so I want to write it as a single boolean expression using `std::all_of`, starting at `pos + 2`. The bound holds: once `pos + 1 < text.size()` has passed, `pos + 2` is at most `text.size()`, so the range is valid and may be empty. This file probably needs `<algorithm>` included; I have to check whether it already arrives through the shared header.

In `ReadParam`, the two `if`s cover exclusive cases. When a token follows the type inside the parameter (`i + 1 < end`), the check fails unless that token is a name, or unless this is a prototype and the token is not `[`. When nothing follows, the check fails only outside a prototype. Their messages are the same; only the line token differs, `tokens[i + 1]` in the first case and `tokens[end]` in the second. I can join them into one condition with a ternary on `i + 1 < end`, and report at `tokens[std::min(i + 1, end)]`. In the first case the min is `i + 1`, and in the second it is `end`, so the reported line does not change. The message text stays exactly as it is.

`EmitFunctionHeader` opens with three steps. It emits an empty piece at the return type token (`nameIndex - 1`) to place the spacing, records `t.functionStart` as the current body size, and emits the GLSL return type. `functionStart` is where the globals made from static locals get inserted, so these steps belong together. I'm moving them into a shared `EmitFunctionStart(t, nameIndex, ret)` next to `EmitToken`, declared in the internal header. That way the entry function's emission can probably use the same steps instead of repeating them, which I still need to check. The emitted text must remain byte-identical.

The `Scope` struct holds nothing but `levels`, a vector of name-to-`Variable` maps with the globals first. I'm replacing it with a plain `scopes` vector on `Translator`. In this file that means the pushes and pops around entry emission in `ParseFunction`, around ordinary function bodies, the global level pushed in `Translate`, and the lookup in `CopyIfWritten`. Any other file that touches `t.scope.levels`, such as name lookup or declaration code, must change the same way. The compiler will catch every one I miss.

I'm deliberately not reorganising anything further, for example moving the param-name check into `ReadDeclarator` or changing how prototypes are told apart. The aim is a smaller, clearer text for the same logic, and any larger change would risk the error messages that users see.

Tests should pin down that behaviour is unchanged. Existing translation outputs, including functions with static locals, should compare byte-for-byte. A number followed by a swizzle, like `1.xxxx`, must still be recognised, and a dot followed by a digit or a non-identifier character must not be. A parameter with no name must fail with the same message and line in two places: mid-list, where a token follows the type, and at the end of a definition's list, where it is reported at the closing token. A prototype with an unnamed parameter must still be accepted.